A frame range with one side missing, such as "5:" or ":5", is not known to be refused. It should fail like a lone number does, with exit code 2, the message that it is not FIRST:END, and nothing written, so a typo cannot silently render the wrong frames.

The refusal table in the AnimationTest test for bad animations already pins a lone "2" for --frame-range, expecting code 2 and the message "--frame-range: \"2\" is not FIRST:END". Nothing covers a range where one side of the colon is empty. A split on ':' yields an empty token there, and if that token becomes 0 or a default end, the range could be taken as valid. I still need to look at the --frame-range parser and make sure an empty FIRST or END is treated as malformed, with the same wording as the lone-number case, rather than given its own message.

I am adding "5:" and ":5" as rows in that same table rather than writing a separate test, because the table already checks that a refused run writes nothing. Both rows use "-o f/" so the output is a folder. With a .webp output, the earlier "the frames go into a folder" refusal would fire first and hide the range error. A bare ":" might deserve a row too, but these two are the cases at hand.